The jail has an option to run the caller's function directly as PID 1, with no init in front of it. That second path is hard to justify: PID 1 has to adopt and reap orphaned grandchildren, and the jail's own tests expect an init to do this. Every jail should always have its init at PID 1, and the option should go away so there is a single, well-tested way to build one.

Today the Guarantees test builds a table of anonymous structs, each pairing a `holds` predicate with a `JailOptions`. Only one entry sets anything: a `no_init` copy with `init = false`, whose predicate checks that `::getpid() == 1`. The other cases run with default options and check the path escapes, that `getppid()` is 1 with `alone_with_init()` and a failing `reboot(RB_DISABLE_CAD)`, and that a grandchild outliving its parent is reaped by the init. Once `init` is removed from `JailOptions`, the no-init case can no longer be written, and with it gone the options field never varies. I could keep the struct in case options come back, but that is dead weight. So the table becomes a plain array of `std::function<bool()>`, and the loop calls `run_in(dir_, cases[i])`. That probably relies on `run_in` having a default for its options argument, which I still need to confirm.

Removing the case moves the grandchild test from index 3 to index 2, so the "case i" numbers in failure messages change. Other code that sets `init` also needs a look: other tests, callers, and the jail's build steps, where PID 1 of the jail is now always the init that mounts proc and enters the root. The remaining cases should still require that the function's parent is PID 1 and that orphans are reaped.